Opening a large file still reads it on the main thread, so the window stalls until the text is loaded. Reading should happen in the background, with the window responsive meanwhile. Quitting while a read is still running must not hang or crash at exit.

Right now main runs the app and then checks BackgroundPageBuilder::runningWorkers(). If any page is still being built for a window that is gone, it flushes stdio and calls std::_Exit(status). That skips static destructors a stray worker might still be using. Once file reading also moves onto worker threads, a pending read has the same problem: it can outlive run() and touch statics while they are torn down. Counting only page builders would miss it.

So I want one process-wide count covering both kinds of background work. That count is probably a free runningWorkers() in a shared header, which I'd call BackgroundWork.hpp. I will replace the class-scoped query with it and change the comment to mention a file still being read. The early exit itself stays as it is: it flushes and uses _Exit. Tests should check that loading and page making run off the main thread, and that a helper can wait for runningWorkers() to reach zero.